Numeric attribute values written with a leading plus sign, such as "+5" or " +2.5 ", are rejected as not being whole numbers, while "-5" is accepted. An explicit positive sign should be accepted the same way, without letting odd forms such as "+-5" through.

ParseWhole converts the wide text to UTF-8 and trims spaces, tabs, CR and LF from both ends. It then hands the remaining span to std::from_chars and succeeds only when the entire span is consumed. from_chars accepts a leading '-' but not a leading '+', so "+5" stops at the first character and the value is rejected. The comment above the function even states that limitation. I would rather strip the sign myself than switch to strtod or a stream. Those are locale-dependent, and avoiding the locale is the whole point of using from_chars here.

The fix is to make first mutable and step past a single '+' at the trimmed start. I only do this when another character follows and that character is not '-'. That way "+-5" still fails instead of turning into a negative number. A lone "+" is not stepped past either, so from_chars sees just "+" and rejects it. "++5" still fails, because from_chars gets "+5". I also update the comment to say an optional sign is allowed.

Tests should cover these cases:
- "+5" and " +2.5 " parse correctly.
- "-5" still parses.
- "+", "+-5", "++5" and "+ 5" are all rejected.

These should run for both integer and floating T.